A file I delete from the drive can come back on its own. If drift sync lists the cloud before my delete has reached the cloud's trash, or a listing still shows the version the drive last had, the file is re-imported as a cloud-only stub. Deletes made on the drive should stick no matter how late the cloud reports them. A file that really comes back from the cloud's trash, after the cloud has said it is gone, should still be picked up as new.

Today createFromRemote builds a node from a RemoteFile and hands it to store_->CreateNode. It asks nothing about the drive's past with that cloud id. The header already says replaying changes is harmless because a change is applied only where the drive does not hold it yet. But "does not hold" only covers live nodes. Once a node is removed, its id is free again, and any listing that still returns that cloud file rebuilds the node. That happens when the delete is still queued in cloud_ops, when the file sits in Recently Deleted, or when a late listing shows the very version the drive last held.

So the creation path needs a store-side check that runs inside the creating transaction. I switch createFromRemote to a new CreateNodeFromCloud, which refuses with ErrLetGo when the id is let go. It counts as let go if a node, a Recently Deleted entry or a queued delete names the id, or if it matches the last-held version recorded in cloud_copies. Triggers on nodes fill that table. Checking inside the transaction, rather than in the daemon before calling CreateNode, avoids a race with a delete that commits in between. The new indexes on deleted_files and cloud_ops keep this per-id query cheap.

The remembered version must be dropped when the cloud reports the file trashed. Otherwise a later restore from the cloud's trash would be refused forever. In the Trashed branch I call ForgetCloudCopy for every change except the drive root, and ignore its status. Tests should pin down three cases: no re-import while a delete is queued, no re-import of a stale listing after the delete completes, and a normal import after a trash report followed by a restore.